A note the program seals for a library, such as the command journal or the move note, stays valid for that library indefinitely. A leftover note from an earlier command therefore still passes as this program's note and can be taken as belonging to the command now in force. Each seal should hold only for the library's current command. A note from an earlier command should be turned away with a reason that says so. Opening a note to write, and reaching a name inside the library folder, should behave the same in every place that does them.

Right now `SealNote` computes an HMAC-SHA256 with the user's `NoteKey` over a binding and the note's bytes. `NoteBinding` builds that binding from the note kind and the record file's path, with links on the way resolved. `NoteSealHolds` recomputes the seal and compares it byte by byte. Nothing in the binding marks which command wrote the note. A journal or move note from any past command of the same library therefore seals identically to one from the current command.

I want the binding to carry the library's history of commands, and I want this decided inside `SealNote` rather than in every caller. A new note_history unit will own that history. `detail::BindToHistory(binding, writing, &bound)` extends the binding. With `writing` true it binds for the command writing the note. With it false it binds for the command in force, which is what checking needs. `SealNote` returns an empty seal when no history can be had, just as it already does when no key can be had. For checking, `detail::CurrentSeal` seals the current binding and `detail::SealsEqual` does the comparison. `NoteSealHolds` becomes a thin wrapper over those two. I split the old body into `detail::UnboundSeal` and `detail::BoundRecordFile`. The history code probably needs to seal its own file without binding to itself, and it needs to resolve the record file exactly as `NoteBinding` does. The notice function `Say` becomes `detail::SayNoteNotice` so the history code can report problems through the same handler or pending list.

Callers need a choice between the two modes. The journal's `HeaderOf` gets a `writing` flag. `OpenJournal` checks an existing journal with `writing` false, so it uses the seal of the command in force. Its failure text has to mention the history as well as the key. The move note's refusal text should say "this library's last command". `StartMoveNote` should use `fs::NoteSealFailure()` as its reason when sealing the first part fails and that function has something to say.

Opening a note to write is duplicated. The journal uses a raw `O_CREAT | O_EXCL` open. The move note goes through `txn::OpenNoteToWrite` plus its own regular-file, uid and link-count checks. I am adding `OpenNoteToWrite` here. It first tries `detail::OpenNoteWith` with `O_RDWR`. Only if the note is Absent and `create` is set does it make the file, with mode 0600 and `O_EXCL`, retrying on EINTR. On EEXIST it loops once more, so a note that another start of the program made in the meantime is opened as it stands. It gives up after two attempts. Other errors return Failed with `SystemReason`. A new file sets `made` and state Read. The journal then has to `fstat` the new fd itself. The move note can drop its own checks, but I should confirm that `OpenNoteWith` covers what they did.

Walking the library folder one name at a time is also duplicated, in `NameInside` and `LibraryName`. `OpenFolderOfNameBelow` replaces both. It rejects empty, ".", and ".." components before opening anything. It opens each folder below the top with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and hands back the last name. The rejection is new behaviour for `NameInside`, which did not check components before.

Tests should pin down several things. A seal made while writing should hold as the current seal for the same command and fail once the history moves on. `SealNote` should give an empty result when the history is unavailable. For `OpenNoteToWrite`: `made` is set only when the file is created, an existing note opens without being made, and a refused file reports Refused. `OpenFolderOfNameBelow` should return -1 for a ".." component and for a linked folder on the way.